The workspace page's view state is reachable from QML only as an untyped object. Its properties and signals cannot be checked or compiled ahead of time. It should be a proper, named QML type that QML code cannot construct itself, because each page's workspace owns its view state.

Right now WorkspaceViewState is a final QObject with properties such as selectedResultIndex, queueToolsCollapsed and collapsedRoots. It has no QML registration, so QML tooling cannot see its type. I am registering the page-level models declaratively in the same pass: WorkspaceViewModel, the composer, and the account pages. WorkspaceViewModel is about to expose viewState as a typed WorkspaceViewState pointer, so this class has to be a registered element. I add QML_ELEMENT with QML_UNCREATABLE, because only the owning workspace constructs one.

The awkward part is final. QML's type registration derives from every type it could create, so the class cannot stay final. I drop the keyword and say why in the class comment, so nobody adds it back. A test should check that QML can read the viewState properties through their declared types, and that creating the type directly in QML fails with the uncreatable message.